IOB files that carry a CORR covariance group are refused today. The converter stops with an "unsupported record" failure, so anyone whose processing software writes correlations plus standard deviations, instead of covariances, cannot convert those files at all. CORR groups should be read and converted to covariances like COV, WGT and GENC. Each covariance is the correlation scaled by the standard deviations of its two components. Values that look wrong, such as a diagonal correlation other than 1, a correlation outside [-1, 1] or a negative standard deviation, should be reported as doubts and not silently accepted. The dialog's list of supported records should name CORR.

At present, when the record dispatch meets a CORR record outside the coordinate-matrix pass, it fails the whole conversion with kResultUnsupportedRecord. The comment there says the element order was not documented. That order is now settled: the ELEM values are the correlation matrix, in the same layout as COV, followed by one standard deviation per component in the record's unit. CORR can therefore be a CovarianceKind like the others, found by FindCovarianceKind. The special branch goes away and CORR goes through OnCovarianceHeader and the usual ELEM handling.

I could pass correlations through ElementValue and StoreElement unchanged. That fails in two ways. The group also needs Order() extra values after the matrix, and a correlation needs checks that a covariance does not. So in the ELEM loop a correlations kind branches into its own handler. While ElementCount() is below MatrixTarget(), the handler places the element as before. It flags a diagonal value that is not exactly 1.0 and an off-diagonal value that is not within [-1, 1]. Written as a negated range test, that second check also catches NaN. Every correlation is checked, including elements the group does not keep, so a bad value is always reported. Only kept elements are stored. Once the matrix is full, each further value is a standard deviation: it is multiplied by the unit factor, a negative one is noted, and it is stored against its component. Target() grows by Order() for this kind, so the existing completion check still fires at the right count.

Scaling has to wait until every standard deviation is in. CompleteGroup therefore calls ScaleCorrelations before ApplyCovarianceSettings, and that computes (sd_i r_ij) sd_j within each vector's block. These doubts are not tied to a parsed number, so RecordView needs a way to note a field doubt with free text as the "taken" part. That is NoteFieldDoubt, and NoteField is refactored onto it. The report also needs a new doubt kind and message, and the record-kind comment and the dialog's label text need updating.

Tests should pin down several things. A CORR group should convert to the expected covariances, including when the unit is not metres. The group should complete only after the standard deviations arrive, and too many ELEM values should still fail. Each of the three doubts should be reported with its column and line. Cross-vector couplings are not scaled here, so it is probably worth checking how the coupling store treats correlations.